When a page script sets a control's Hint, Qt treats the tooltip as rich text whenever it looks like markup. A hint such as "<b>Prenota</b> & paga", or one holding an image tag, is rendered as formatted HTML or loads a picture instead of appearing as typed. Hints should always appear exactly as written, including line breaks, and reading Hint back from the script should return the same string the script assigned.

Right now the Hint property of the control class maps straight onto the widget's tooltip. The getter returns toolTip() and the setter calls setToolTip() with the script's string unchanged. Qt checks tooltips with Qt::mightBeRichText and renders them as HTML when the check passes. So a hint containing tags is drawn as markup, and an img tag with a file URL would make the tooltip try to load an image. Page authors cannot control what text appears in their hints.

There is no per-widget setting that forces a tooltip to be plain text. My plan is to store a converted string instead. When the hint might be rich text, I pass it through Qt::convertFromPlainText. That escapes the characters and turns newlines into breaks, so the rendered result reads as the original text. Hints that don't look like markup are stored untouched, so ordinary tooltips behave as they do now. Because the stored tooltip then differs from what the script wrote, the getter can no longer just return toolTip(). I keep the script's own string in a dynamic property, "scriptHint", and return that. If the property was never set, for example when the tooltip came from somewhere else, I fall back to toolTip(). This needs an extra QTextDocument include for the conversion helpers.

The test should cover an image tag, a bold tag with an ampersand, and an italic line followed by a newline. For each case it should check two things. First, the script prints back exactly the hint it assigned. Second, the widget's tooltip, loaded as HTML into a QTextDocument, gives plain text equal to the original hint.